Saving the sensor fields always writes the current sensor row, even when the user changed nothing. On a read-only database this means a sensor that was only looked at gets a "changes were not saved" report. It also costs a needless write. Saving should write only when the boxes actually changed a value. A row that was shown and left as it was should go through quietly.

Today savefields edits the row. The boxes that can be converted are set with setValue, and each box that cannot be converted keeps the stored value of its field and is reported. Then writeSensorRow calls rs.update() without condition. Any failure goes to the catch, which tells the user the sensor's changes were not saved and drops the edits. So an untouched row on a read-only file produces a refusal for nothing. The recordset cannot tell me whether anything really changed, because setValue is called for most fields whatever the boxes hold.

I will therefore snapshot every field with value(i) over fieldCount() before the boxes are applied. writeSensorRow will compare that snapshot with the current values. If they are equal, I call cancelUpdate() and return true, so no write happens and no message appears. The comparison has to sit inside the existing try, since value() or cancelUpdate() may themselves throw. The snapshot must be taken after the early "Cannot Save Fields" return and before the first setValue. Comparing QVariant to QVariant may treat a text box value and a stored number differently, so conversions need a look.

Tests should cover a read-only database with an unchanged row, which should show no message. A real edit should still be written or refused.